Only the built-in browser can be found as a private library beside the program, and that lookup lives in the browser loader. Other optional parts, such as sound and the sales charts, probably need to be found the same way, both installed and in the build tree.

Today BrowserLibraryPath in the browser loader builds candidate paths from program_dir plus "/../". It tries kPrivateLibraryDir from update/Version.h first, then lib/orderassistant, with liboa-browser.so hard-coded. It returns the first path that exists. If neither exists it returns the installed path, so the load error still names the expected place. That rule is general, but it is tied to one library and one header. The other windows that play sounds and draw charts are moving their Qt Multimedia and Qt Charts parts out, so they will need the same lookup.

Rather than copying the loop for each library, I am moving it into a shared helper under common that takes the program folder and a short library name. I am deleting BrowserLibraryPath from the loader and its header, along with the QDir, QFileInfo and Version.h includes it alone used. AppSession::Browser and the platform browser test then pass "browser" to the shared helper. I still need to check that "browser" maps to liboa-browser.so. The new helper must keep the same order, installed place first, and the same fallback to the installed path when nothing exists. The test should still show that the browser library exists beside bin/ in the build tree, and that loading a nonexistent path fails with a reason.